The dictionary's entry list comes out in the byte order of the container's table. That puts "ABEL-BETH-MAACHAH" before "ABEL", "BAAL BERITH" before "BAAL" and "Éden" after Z. The entry line completes what is typed to the first matching name, so typing "abel" lands on a longer name. Entries should be listed in dictionary order instead: a name before the longer names it begins, and accented letters with their base letter.

Right now EntreesDictionnaire walks data::NomsFichiersDictionnaire, splits each name with DecouperNom and appends the entries in the order the table gives them. That order is byte order, so '-' (and the space) sort before '.' of ".html", and a short name ends up after its compounds. É falls outside A–Z as well. Because the entry line completes to the first name that begins with what is typed, "abel" or "baal" never reach their own article first. Sorting the raw file names differently would not help, because the ".html" suffix is what disturbs the order. So I collect the bare entry names alongside the table and reorder through the index order that find::OrdreDictionnaire returns. That puts a name before its extensions, accents and case after the letters, and keeps table order for names that compare alike.

The header comment has to describe the new order. An existing test expecting "A\tABBA" before "B\tabba" now sees lower case first and needs updating. New tests should pin that whole names like "abel", "agency", "h1" and "éden" open their own entry, and that "Pierre" and "PIERRE" stay distinct.